When the device sends stray bytes before its answers, and those bytes end in 0xFF directly before the answer's header, `vardenctl read` loses answers: it reports waiting or fails. Noise like this should cost nothing, so reads still finish cleanly and completely.

The reader probably resynchronises by scanning the incoming bytes for an answer header. It likely goes wrong when a trailing 0xFF from the noise sits right before the real header. My guess is that the scanner takes that 0xFF as the start of a frame, fails to match, and then discards bytes that belong to the real header instead of retrying from the next byte. The answer is lost, and the tool falls back to waiting. The fix belongs in the header search: on a mismatch it should slide forward by one byte, not skip past what it already consumed. That is better than widening timeouts or adding retries, which only hide the lost frame.

The simulator needs a fault mode, `--fault garbage`, that prefixes every answer with noise ending in 0xFF. It may already exist or may need writing. The test should check that a slot-3 read exits with 0, that no "waiting" message reaches stderr, that the saved JSON still holds the "SUB+SAT" name, and that the simulator shuts down cleanly on SIGTERM.